A seek far into a Vorbis stream that has decoded nothing near that point (a late start, or a save game restoring music part-way) is slow. The decoder can only resume from pages it has already passed or from the start, so it decodes every frame up to the target. Such a seek should reach the frame quickly, in single streams and in any link of a chained file. The sound there must be sample-for-sample what a decode from the start gives. Damaged files must not crash, and later seeks back into the new region must stay exact.

Today `seek` finds the last checkpoint at or before the target. If the stream is already ahead of that checkpoint and not past the target, it decodes onward with `skipTo`. Otherwise it walks the checkpoints backward, raw-seeking to each and decoding forward. Checkpoints are only appended by `noteCheckpoint`, a second or more after the last and at a larger offset. A fresh stream has only the (0, 0) start, so a target forty seconds in means decoding forty seconds of audio first. libvorbisfile's bisecting seeks are off the table because they crash on some damaged files. Whatever I do has to be built from `ov_raw_seek` and `ov_pcm_tell`, with every answer checked.

The plan is a bisection of my own over byte offsets. I raw-seek to the middle of an interval and ask where decoding resumes. If that is at or before the target, it becomes the new low bound; otherwise the middle becomes the high bound. I stop once the low bound resumes within an eighth of a second of the target, or the interval is a single byte, or after a fixed number of probes; 64 is enough to halve any file down to one byte. Then I raw-seek back to the low offset and require that it resumes at the same frame, set `position_`, and let `skipTo` finish. If no probe ever beats the checkpoint the search started from, I report failure. `seek` then falls back to the existing checkpoint walk, with the checkpoint list looked up again because decoding may have added entries. A small helper wrapping raw seek plus tell, with offset 0 meaning frame 0, serves both the search and that walk.

I only take this path when the target is more than a second beyond the nearer of the stream position and the known checkpoint, and the file reports `ov_seekable`. Short hops keep decoding on as before.

Chained files need care. A raw seek from inside one link that lands on the next link's first page is answered with the end of the whole stream. So the search must stay inside the link holding the target. I sum `ov_pcm_total` and `ov_raw_total` per link until the link containing the frame, bailing out if either is negative. If the starting checkpoint is in an earlier link, I start the low bound at that link's first byte and frame, and counting from that link start counts as progress. The high bound is that link's end, or the whole file's raw total when there is only one link. Damaged files may break the rule that resume frame grows with offset. That is tolerable because each landing is checked against the target and decoding forward proves the rest.

This breaks an assumption in `noteCheckpoint`: after a late start, decoding notes pages far past any checkpoint, and a later seek back notes earlier ones. Appending to the back no longer keeps order. I need to find the insertion point by frame, keep about a second of spacing to both neighbours, and insert only when the offset fits strictly between theirs. That keeps the list ascending in both offset and frame, as `seek`'s `upper_bound` relies on. The header comments for the class and the checkpoint list should say so.

Tests should pin exactness, not just landing. In a single stream and in the second link of a chain, seek a fresh source to a page's end granule, one frame either side, and the last frame. The read must match a reference decode from the start. A seek three seconds back from each must also match. The fuzzer should try a late start on a fresh source, checking that the returned frame is in range and equals `tell`, then read to the end. A reference-reader seek helper for valid files is probably useful to the tests too.